The jack sockets on the rendered panel look too dark. The shaded side of the nut gradient muddies the plain sockets and makes the gold ones look brown. Lighten the dark end of both gradients so the sockets read as bright metal, in line with the rest of the panel polish.

In socket(), the nut is filled with a linear gradient from cx-6,cy-6 to cx+6,cy+6. It runs from a highlight colour to a low colour, and each colour has a gold and a non-gold variant. The low stop is what makes the sockets look heavy. The plain one is about 0.42–0.45 grey and the gold one is 0.55/0.40/0.12, which comes out close to brown. Raising only the low stop to around 0.55–0.58 grey and 0.62/0.46/0.16 gold keeps the highlight, the gradient's direction and its two-stop shape. It also leaves a clear step between the highlight and the low stop in each variant, so the sockets look lit without going flat.

I am changing the colours and not the gradient geometry. The lighting angle should stay the same as on other parts of the panel. Label positions elsewhere are being adjusted at the same time, but that is separate work. No logic changes here, so the check is visual: render the panel and confirm that both socket types still show a clear gradient and that the gold ones look gold, not brown.